The finished component tree currently names each node by a row of the face table. To get there, the builder copies every node, every parent link, every child cell and the root into table numbering after construction. That is a full extra pass and a second copy of the tree. Nodes should instead keep the construction's numbering (alpha descending). node_of_row should still map each table row to its node, so callers and tests can find nodes.

The construction first renumbers the rows by descending_alpha_order so that it reads each row's values in sequence. It then builds the tree over that numbering. At the end named_by_rows allocates a fresh tree, scatters each node to order[i], and rewrites parent through order. It also rewrites every child cell's child and the root; the node scatter prefetches because its writes go to scattered places. All of that exists only so that node names become table rows. I'll keep the numbering the construction already produced. The only thing still translated is node_of_row, which should stay indexed by the table's rows. That becomes a single scatter in node_of_each_row. Parents, child cells and root then need no mapping at all.

The header comments on nodes and node_of_row need updating: slot i is the i-th row of the construction order, and node_of_row is indexed by the table's numbering. The comment on descending_alpha_order should say "slot" rather than "row", and the source's opening comment must change too. The empty table should still give root -1. Tests that hard-coded table rows as node names have to go through node_of_row instead. They should pin that the highest-alpha row maps to node 0, and that parent, root, area and the children list agree.